The test rig's check that live polling resumes after a memory command is longer than it needs to be. It has several early exits and a responder that only answers a space. I want it as one compact check that still fails when the link or command queue is busy or no frame arrives within one poll.

Right now `pollsResume` returns false straight away if `link.busy()` or `commands.busy()` is true. It then sets a responder that returns the five-byte frame only when the written bytes are exactly a space, returns false again if `poller.tick()` refuses, and finally advances the clock by 200 and checks that exactly one frame arrived. The three exits make a small helper hard to read, and the space-only filter guards nothing that the test relies on. I'm tidying the tests in general, folding rows and cases together, so this helper should get the same treatment.

I'll set an unconditional responder. Then I'll combine the two busy checks and the tick into one `free` value. Because `&&` short-circuits, `tick()` still only runs when both are idle, so a busy line never starts a poll. The clock now always advances 200, even when not free, but the result is `free && frames.size() == 1`, so a busy case still fails. One frame in exactly 200 stays the thing pinned down.